The converter can only write JPG, PNG, TIF, BMP, PNM, GIF, TGA and SGI. It cannot produce the modern formats WebP, AVIF and JPEG XL, so users still need outside tools for them. Add these three as targets. Let the existing quality setting govern them, offer lossless output where the format supports it, and keep the source's metadata as other formats do.

The settings dialog today covers JPEG quality, GIF dithering, the existing-name policy and the two camera metadata switches. It holds these as plain fields that LoadFrom copies from Settings and ApplyTo copies back. Settings and ConvertParams are gaining a Lossless flag, and JpegQuality now also applies to WebP, AVIF and JPEG XL on the same scale. So the dialog needs a matching bool Lossless field and a checkbox, CheckBoxLossless, labelled "무손실 저장". A separate quality slider per format would be possible, but one number on the JPEG scale keeps the dialog small and matches the command line's single -q.

The header comment has to describe the wider scope: quality for all four lossy formats, and lossless for WebP and JPEG XL only, because AVIF stays lossy. LoadFrom and ApplyTo in the implementation still need a look so they copy Lossless both ways. I probably also want the quality control to read as applying to more than JPEG. A test should pin down that the checkbox state survives a LoadFrom/exec/ApplyTo round trip and that its default is off.